kalmur, kalmur1 and nec2pat each parse their own command lines, and they drift apart. The refusals of kalmur and kalmur1 should say exactly what is wrong in the program's own words, naming the program. A pattern file whose name starts with '-' should get a hint to put it after "--".

The header now declares its own Action enum in CommandLine, with Run, ShowHelp, ShowVersion and Refuse. parse_command_line takes only the arguments, so a refusal cannot name kalmur or kalmur1. nec2pat meanwhile keeps a separate Mode, a hand-rolled whole_number and a help text written by hand. I want one option table in programs/option_table.h that both use. CommandLine::Action becomes an alias of the shared CommandLineAction, so existing code that says CommandLine::Action::ShowHelp still compiles. parse_command_line gains a program parameter. It defaults to "kalmur" so that callers passing only the arguments keep working, and run_command_line passes the module name.

The tests should pin the exact problem strings. For "-b.pat" the refusal reads "unknown option '-.' in '-b.pat'" and then adds the hint "kalmur1 -- -b.pat". Also pinned: an empty --output=, a value given to --batch, an option missing its file name, and a third file. A lone "-o -" should be read as the output, and help should still win after extra files. The library makes static objects, so the terminate handler must be in place before main. That needs a look in run_program.